The same little-endian 32-bit read helper is defined privately in several source files, with slightly different signatures and code. These copies can drift apart and probably clash when the files are compiled together. We want one shared definition with unchanged behaviour in each caller.

In the flash controller, `Le32(data, length)` copies at most four bytes into a zeroed buffer with memcpy and assembles them little-endian. So a short payload is zero-padded and a longer one is cut at four bytes. Another file has a loop version with the same bounded behaviour. Two further files have a pointer-only `Le32(d)` that always reads four bytes. All of them sit in anonymous namespaces. The test constants are being renamed to unique names, and the `GetLibraryPath` address is being cast to disambiguate it. Together these suggest the sources are probably meant to build as one combined unit, where same-named file-local helpers collide.

I'll pull the reader into a shared `little_endian.h` and include it everywhere, instead of renaming each copy. That header probably needs both the length-bounded and the plain four-byte form, so that every existing call site keeps its meaning. With the local copy gone, `<cstring>` no longer seems needed here, but I still need to check that nothing else in the file uses it. Tests should pin down three things: byte order, zero-padding for lengths under four, and truncation at four bytes.